The code does not match the project's formatting style. Constructor initializer lists that overflow one line, long connect calls, reordered using-declarations, and the packing of brace-initializer arrays all depart from the formatter's layout. Reformat these files so a formatter check passes and later diffs stay clean, without changing behaviour.

Today the SearchPages constructor packs several members (ui_, mode_, allPorts_, search_) onto one line after QObject(parent), then puts noScaleReason_ on a second line. That breaks the one-per-line layout the formatter applies once an initializer list wraps. In the MainWindow file the problems are similar. The using look::WindowMode declaration sits after the Norvell ones instead of in sorted order. Some connect calls run past the column limit. The moves array is aligned in a way the formatter now lays out differently. The single-line if in the pb_select_device lambda is also too long. This is purely a style pass, probably produced by running the project's formatter.

I'm applying exactly what the formatter emits rather than hand-tuning the layout, so that a rerun is a no-op. Member order and every connection stay as they are, so nothing behavioural moves. No new test is needed. The check that matters is that the build still passes and that a formatting check reports no further diffs, including in any other files it touches.